The runtime library has three gaps that tests cannot yet reach. A real literal beyond the representable range, such as "1e400", should be a fatal "Real out of range in numeric input" failure that names the internal READ. A failed memory allocation should end the program as the usual "Buffer allocation failed" fatal failure, with status 255, once a program opts in. A program that returns from main or calls std::exit should still have its pending output written and its files closed. The test driver needs modes that exercise each case.

The driver is a small program whose main picks a behaviour from the first argument and uses the second as a file name or option. The tests run it as a child process and compare its stdout, stderr and exit status. Every existing mode ends in end_run, stop_run or a bomb. None ends by returning from main or by calling std::exit, none reads an out-of-range real, and none exercises the new_handler. I'll add four modes. read_text_huge reads "1e400" into a double through read_free_text, which should produce the new real-range fatal message naming READ(UNIT=INTERNAL,...). log_return opens unit 30 on the given file, writes to it, to unit 20 and to unit 6, then returns 0. log_exit opens and writes unit 30, then calls std::exit(3). Their tests should check that the written lines actually reach the files and stdout.

For allocation_fails I won't try a real huge allocation, because the sanitizers would report it before the handler runs. Instead the mode fetches std::get_new_handler and calls it directly, which is exactly what operator new does before it gives up. With install_out_of_memory_handler called first, this should print "before" and then the fatal failure with status 255. With the argument "uninstalled" the install is skipped, so there is no handler and the mode prints "no handler" and exits 0. That proves that writing output alone does not install the handler.

This needs <new> for std::new_handler and std::get_new_handler, and <cstdlib> for std::exit. The real-range status, its message and the handler installer live in the library, not in the driver.